The OS-identifier table's header does two jobs. It offers lookup for plan readers, and it also declares the one-time build routine that only program startup should call. Readers of the table should only see the lookup. The startup wiring belongs with the rest of the engine's initialisation, so the header stops pulling readers into setup details.

Today this header declares both OsStringId(), the process-wide table that throws exceptions::fatal when it is not built, and init_os_string_ids(). That routine builds the table, registers its destruction as an exit hook, and does nothing on later calls. Only the program's static initialisation calls it, yet every reader of the "os" filters sees it. The Environment singleton's exit hook is being moved the same way, as EnvironmentExitHook in support_engine.h, so I am collecting the startup entry points there. I am not adding a separate init header for each table.

I will drop the declaration here and point the file comment at support_engine.h, so people can still find where the table is built. The definition probably stays where it is but must include support_engine.h so the declaration and definition stay matched. The startup code does not yet include support_engine.h, and neither do the tests that call init directly. Any other caller still needs a check. Behaviour does not change: the fatal error before the build, the fatal error after destruction, and the no-op on repeat calls all stay. Existing tests should keep covering exactly those three cases.